After a clean exit, a new start now writes its record into the main file twice: once without naming any log use, then naming the use the first write began. If the start is killed between those two writes, its log must still be recognised as this start's and the store must open without being refused.

In `store_log_verdict`, `named_new_log` holds only when the note is a record with frames, the log's salts match the note's, the scan's `sequence` is 0, and the log has at least the note's frames committed. With the new open-time record, a log with no use yet is begun by the record's own write. The record is then written again, naming that use. If the process dies after the first write, the log has already moved past its first use, so `sequence` is probably no longer 0. Yet the main file still names no salts at all. The start's work can then probably be read as lost or foreign.

I'm widening only the sequence part. A nonzero sequence is also accepted when `main` exists and its salts equal a default `LogSalts{}`, meaning the main file names no use yet. The salts and frame checks stay, so a log that the note does not name is still not taken. The added condition guards against a missing main record with `main &&`. Tests should cover several cases. One kills a start at its first main-file write after a clean exit and expects the store to open with its prior data. Another loses the log and the note after an ordinary start and expects the lost verdict. A further case worth pinning kills the start between the record's two writes.